Linking a placeholder entry into an evaluation result copies the whole assembler entry, even though each caller in the play and wave-index paths builds that entry locally and never uses it again. The entry should move into the result's assembler list instead of being copied. Its node should still end up on the result's node chain just as before, so the generated output does not change.

Today linkEntry takes the AsmList::Asm by const reference. It passes it to result.addAssembler, which probably copies it. Then it hangs entry.node on the result: as the head of the chain if result.node is empty, otherwise after Node::last(result.node). Every caller, the two branches in CustomFunctions::play and the one in assignWaveIndex, builds the entry as a local, sets a few node fields, links it and does not touch it again. The copy is wasted work.

I'll change the parameter to an rvalue reference and move the entry into addAssembler, with std::move at the three call sites. There is one trap. Once the entry has been moved, entry.node may be empty, so I can't read it afterwards to attach to the chain. I'll take a copy of the shared_ptr first. The list entry and the chain then share the same node, as they do now, and moving that local copy into place costs no extra reference count.

The header declaration and its comment need the same update, and both source files need <utility>. The chain order and the output should stay exactly the same. Existing tests on play output should cover this. A useful check is that the node in the assembler list and the last node in the chain are the same object.